The "Compare with Detector" message lists changed fields by their internal record names, such as "mUserID" or "mAlarmHigh". Users cannot match these to the window. The list should use the captions the window shows, like "User ID" and "High Alarm". The display flag should read as the display mode and the bump-LED setting.

Today CompareText prints compare.mLines, which are DiffLines output. Each line is built by ChangeLine, so it starts with the field's raw mName. That suits developers but not users. I'll keep DiffLines and ChangeLine as they are, since an existing test pins their raw-name form. Alongside them I'll declare a caption lookup and a labelled variant that walks ChangedFields the same way. Fields the window doesn't show, such as reserved bytes and CRCs, fall back to the raw name.

The unit flag needs its own handling. A single byte change can be a display-mode change, a hide-bump-LED toggle, or both, and each should get its own line. If the byte changed but neither setting did, I'll fall back to a numeric flags line so that nothing is lost. CompareText then needs the sensor types, so CompareAction passes session.SensorTypes. The field count should follow the labelled lines, because one flag byte can now produce two.

Tests should cover the captions, display-mode text, the LED toggle, the raw-name fallback for a CRC change, and an empty result when nothing changed. The main-window expectations also need to change to the new captions.